Importing a DMX sheet hides things from the user. Rows whose name the page does not recognise, including channel rows outside 1..512, appear only in the debug output. Descriptions longer than the reader keeps are cut without a word. When several sheet columns land on the same record, the store does not say so. The user should hear of each of these next to the report of success, so that values are not lost quietly. The fuzz harness must hold the reader and store to the new counts, whether input arrives whole or in small pieces.

The harness reads each fuzzed sheet twice: once from a whole QBuffer, and once through `trickleDevice` in pieces of 1 to 8 bytes. It aborts if the status, the column count, or the unread-cell report differ between the two. Today that report is `dmxSheetUnread`, which holds a count, the first row name and a column. After storing, the harness requires every column to be stored when the numbers fit the table and none when they do not. It also requires `timesRepaired` to stay within 0..stored.

The reader and store are being taught to report more. The sheet header replaces `dmxSheetUnread` with `dmxSheetFindings`. That struct keeps the unread-cell fields under the names `unreadCells`, `unreadRow` and `unreadColumn`, and adds `rowsNotUnderstood` and `firstRowNotUnderstood`, which holds the first 40 characters of the name. `dmx_sheet_row` gains `descriptionCut`, set when a sheet's description was longer than the reader keeps; the header puts that limit at 1024 bytes. The store result probably gains `replaced` and `descriptionsCut`. This harness has to follow those names, or it stops compiling. More importantly, it should check the new fields as it already checks the old ones.

The piece-wise comparison must now cover all five findings fields. `sameColumn` must also compare `descriptionCut`. If a description straddles a read boundary, the cut must be decided the same way however the bytes arrive. The same goes for the first unrecognised row name and its truncation. Those are exactly the places where a line-buffering reader could go wrong.

For the plausibility checks I keep the existing column bounds on unread cells. I add that `rowsNotUnderstood` is never negative, and that the stored name is at most 40 characters. I measure that through `toUcs4().size()` rather than `size()`. The header speaks of characters, and a cut that counts code points can hold more than 40 UTF-16 units when the name contains surrogate pairs. Checking `size()` would then abort on correct output. `descriptionsCut` must lie within 0..stored, because only a stored record can report a cut description.

The store check changes in meaning. When several columns reach the same record, the second is probably counted as `replaced` rather than `stored`, so "every column stored" becomes "stored plus replaced equals the column count". When the span does not fit, nothing is stored and nothing is replaced. Keeping the sum exact, and not loosening it to an inequality, still catches a column that silently goes nowhere. The comment above the store call gains "each record once" to say this.

Beyond this harness, the settings widget has to keep a findings value in place of the unread one. The `migrate` message should then name unrecognised rows and, probably, cut descriptions and replaced records alongside the unread cells. The unit tests gain cases for rows not understood, one column per record, and long descriptions. Those tests should pin down the exact counts, the 40-character name including a non-BMP character, a description just over and exactly at 1024 bytes, and duplicate numbers yielding one stored record and one replaced.